When a house system is requested, the text report does not show houses at all. It needs to print a houses section for each date of the current mode that has a place. The section should give the cusps and say which house each planet and each requested extra point falls in. Dates without a place are skipped, and with several dates each section is labelled by its date slot.

Today the session carries an optional house system in `s.extras.houses`, and the extras already have a text rendering (`ExtrasOfModeText`) and a JSON one. Houses themselves never reach the natal report text, though. My plan is to loop over the mode's `dateSlots` up to `slotCount` and skip any slot whose entry in `s.places` is empty. For each remaining slot I compute the cusps with `ComputeHouses` at `s.ComputedDate(slot)` and the place's point. Then I hand the formatting to a new `HousesSectionText` in the display layer, which takes the chart, the slot index, the cusps, the latitude and the extra points. That keeps this function to just choosing slots. The extra points have to be computed per slot, because they depend on that slot's date.

On edge cases: when `ComputeHouses` fails, for example at a latitude where houses are undefined (there is already a text for that), I just skip the slot. Another part of the code probably reports that failure already, but I still need to check. The slot-key label appears only when `slotCount > 1`, and sections are separated by blank lines. The function returns an empty string when no house system is set. I still need a header declaration and new text ids for the heading and for "in house". Tests should cover single-slot output with no label, two slots with labels, a slot without a place being skipped, and empty output when no house system is requested.